The device menu decides on its own where program settings live: the per-user telvar settings when no file is given, otherwise the named INI file. That choice should be made in one place shared across the program, so every part reads and writes the same settings, and a later change to it cannot leave the device menu behind.

Today the file-local `programSettings(file)` builds its own `QSettings`. With an empty path it opens IniFormat, UserScope, organisation and application both "telvar". Otherwise it opens the given path as an INI file. This is where `kLastUsedKey` ("device/lastUsed") is stored. Other parts of the app probably open settings too, for example for the team journal, which is being reworked now. Having each copy the same rule invites drift. I am moving the rule into a shared helper, `openProgramSettings`, declared in app/ProgramSettings.h.

I keep the local `programSettings` as a thin forwarder, so the callers in this file stay untouched and the change stays small. The edge case that matters is the empty path. The shared helper must keep the same scope, organisation and application names, or users lose their last-used device. A test should pin down that a value written with the helper under "device/lastUsed" reads back with and without an explicit file. Other places that still build `QSettings` by hand need a look.